The tests and services that read and show numbers in the "C" locale depend on POSIX-only calls: newlocale, strtod_l and uselocale. So the project does not build or run on Windows. The reference reading and "%.13g" formatting should give the same locale-independent results on Windows as on POSIX. That way the number conversion checks hold on both platforms.

Right now the reference helper builds a locale_t with newlocale(LC_ALL_MASK, "C", ...) and reads with strtod_l. ReferenceShow switches the thread locale with uselocale, calls snprintf with "%.13g", and restores the old locale. Windows has no newlocale or uselocale, but its CRT offers _create_locale, _strtod_l and _snprintf_l, which take the locale directly. I'll keep a Windows branch of CLocale that returns a _locale_t created once in a static. ReferenceRead will call _strtod_l there. ReferenceShow will format with _snprintf_l, so no thread locale has to be swapped or restored. The POSIX path stays as it is.

The exponent widening to three digits after formatting still runs on both platforms. It parses whatever digits follow the 'e', so it should also cope with any exponent width the Windows CRT produces. ReadOutOfRange in the number service needs the same split. The tests should confirm that ToNumber and ToText still match this reference on both platforms, including decimal-point handling.